When the standalone app loads a stored board, units it cannot take are silently dropped. These are units of a kind this version does not know, or units with no place on the board. The next save then loses them for good. The settings as they were should be kept aside, and the user should be told how many units were left out and where the copy is.

Today reloadPluginState decodes the stored state and reads it into a board. When that succeeds, it hands the data straight to setStateInformation. The reader already counts units it skips, as numUnknownKinds and numBadSlots, but nothing looks at those counts. Closing then stores the board of known units over the file, so anything unknown vanishes without a trace. The refused-copy mechanism in KRSettingsFile exists for boards that are refused outright. I can reuse keepRefusedCopy here, before setStateInformation and before any save. That keeps the bytes as they were, and findRefusedCopies gives me the path to name.

The holder owns no UI, so I keep the message in a loadWarning member and expose it through getLoadWarning for whoever shows dialogs. It stays empty when nothing was left out. The text handles singular and plural. The path is appended only when the settings object really is a KRSettingsFile and a copy was found. A test should cover several cases: only known units give no warning and no copy; one unknown kind, or one unit with a bad slot, give "1 unit…"; a mix gives "3 units". It should also check that the kept copy is byte-identical and named in the warning, and that the next start is silent and adds no further copy.